Each router poll currently makes two separate writes to the database file: one for the raw counter reading and one for the day's reconciliation row. That means two commits every poll interval, around the clock. I want each poll's reading and its daily comparison stored together in a single write. That halves the disk churn, and the two never end up out of step if a write fails midway.

Right now handleSample records the sample through the counter engine and calls m_database.recordRouterSample with the raw bytes and the current epochID. It then updates today and month totals, unless the delta started a new epoch. Last, it calls reconcile(m_currentDayKey), which computes the daily ReconciliationResult and calls upsertReconciliationDaily. Each database call goes through its own lockedWrite, so that is two transactions per poll. The daily comparison depends only on the in-memory totals, never on the stored sample. So I can compute it first and then hand both writes to the database at once.

On the database side, I'll pull the two statement bodies out into private helpers. The existing public recordRouterSample and upsertReconciliationDaily will wrap them in their own lockedWrite and keep working for other callers. A new recordRouterReading will run both helpers inside one lockedWrite. In the monitor, I'll fold the small reconcile helper into handleSample. I'll compute the daily result after the totals update, so it sees the same values as before, and make the single combined call. The epochID passed in is read after record(), so a newly started epoch is still stored with the reading, as now. I still need to check that nothing else calls RouterMonitor::reconcile. A test should confirm that one poll leaves both a router_samples row and the right reconciliation_daily row, the upsert included.